Pictures whose drawings carry words (captions and notes) are cached by name alone. After the language is switched, the picture drawn in the first language keeps being returned. The program should show each picture with the words of the language now in use, so that English users see no Russian left in diagrams.

Right now `get` keeps a static QHash keyed by the picture's name. The first call renders the catalogue entry and stores the image, and every later call returns that image. The words inside the picture are presumably translated when `render` runs. So the cached image freezes whatever language was active on the first call. When the language changes, the old caption comes back.

I could clear the cache whenever the language changes. That needs a hook into the language switch, though, and it would throw away work each time someone toggles back. Keying the cache by the current language code plus a slash plus the name is simpler. Each picture is drawn once per language and both versions stay cached. This costs one string concatenation per lookup, which is acceptable on the GUI thread. Unknown names still return an empty image without being cached. A test should take an image in English, switch to Russian, and check that `get` returns a different image for the same name. It should also check that the English texts contain no Cyrillic.